Calls into the solver library are spread across the extension under an older helper name, while the rest of the code is moving to a single, shorter helper name. This file still uses the old spelling in name lookup, solution reading and objective-value retrieval. That leaves two spellings for one job and probably breaks the build once the old name goes away. Every call site should use the one helper, with unchanged behaviour for callers.

Three functions here reach the library through `problem_libcall`, each passing the library function, its name as a string, and the arguments. `resolveIndex` turns a string or bytes index into a row or column index via `NVRAgetindex`. `readSolution` fetches values for columns 0 to `*count - 1` with `NVRAgetsolution` and accepts only optimal or feasible status. `problem_getObjVal` reads the MIP or LP objective value with `NVRAgetdblattrib`. In every case a nonzero return means failure, and the caller returns -1 or nullptr.

The other files switch all their call sites to `problem_call`, including the adders, deleters and control setters. So the cleanest fix is to rename these three calls the same way rather than keep an alias, which would leave two names around. The argument lists and error checks stay exactly as they are, so nothing else in this file needs to change. Elsewhere, name handling is tightened: `formatIndex` rejects strings whose `strlen` differs from the Python length, and constraint names go through `problem_nameText`. `resolveIndex` still passes the `pyStrToStr` result directly, so a name with an embedded NUL probably still needs a look there, but that is outside this rename. Tests should confirm that lookup by row or column name, reading a solution, and reading the objective value for both LP and MIP problems behave as before, and that library errors still surface as Python exceptions.